Value labels on bar charts are drawn at the wrong end of a bar in several cases. On an inverted axis a label is placed as if the axis were upright, so it sits at the bar's base instead of its end. A plain bar inside a stacked set is always labelled from its top edge, even when negative. Horizontal bars misplace labels by the bar's own width. Every label should sit at the bar's end away from zero, in plain and stacked sets, upright or inverted, and also when a bar chart is drawn through a combined chart. Tests must cover this.

The vertical renderer currently picks a label's anchor with one rule: for a plain set and a negative value it uses the rectangle's bottom, otherwise its top. That rule never looks at whether the axis is inverted, and in a stacked set it always takes the top, even for a negative plain bar. The offsets from verticalValueOffsets already flip for inversion, but they are added to the wrong edge. On the horizontal side, horizontalValueOffsets takes a barWidth and folds it into the offsets, so the caller anchors at one edge and then crosses the bar. The anchor and the offsets are mixed together.

The fix is to name the bar's end (the end away from 0) directly: for values >= 0 it is the rectangle's top (right) on screen, and on an inverted axis the two swap. That becomes one small predicate, barEndsAtTop, and both renderers use it in plain and stacked sets alike. horizontalValueOffsets loses its barWidth argument and becomes pure "beyond or inside the end". I keep verticalValueOffsets as it is. Keeping the bar width inside the offsets would leave every caller needing to know which edge it started from, and that dependency is what led to the errors.

The unit tests for offsets change with the new signature. What remains is end-to-end rendering tests, and this shared bar test header needs helpers for them. It gets gtest and RecordingContext. ofKind filters a RecordingContext's operations down to one DrawingOperation kind, in order, so a test can pull out just the text or rect draws. pixelsOf turns a value-space Rect into pixels through the view's left-axis transformer. It works on a copy, so the caller's rectangle is left alone. rectNear compares two rectangles component by component within a tolerance (1e-9 by default) and prints both on failure. That is clearer than EXPECT_EQ on doubles that went through a transform.

The combined chart case needs PlainBarProvider. It forwards every BarChartDataProvider query to a real BarChartView but is not itself a bar chart view. That probably matches how a combined chart hands itself to a bar renderer, and, as its comment says, the renderer then neither cuts bars to the axis nor builds accessibility elements. That exercises the path where only the provider interface is available, and labels must still land on the bar's end there. I hold a reference to the view, so tests must keep the view alive for the provider's lifetime. I put the new helpers in their own bar_test namespace block after the existing one.

The tests should pin down negative bars on an inverted axis, so the label sits at the screen top of the rectangle. They should also cover positive bars on an inverted axis, negative plain bars inside a stacked set, and horizontal negative bars without the width shift. Each case should run both through the view and through PlainBarProvider. Zero counts as a positive value, so it ends at the top on an upright axis, and a test should fix that. Text operations should be checked against pixelsOf of the expected bar plus the known offsets, using rectNear or a close comparison.